The LIS upload passes are tested only on hand-picked work lists. We have no assurance about what happens when interpretation writes its pieces in an unexpected order or count. Examples are repeated "K7 num" lines, a stray "REV", empty lines, bare "test" lines, or no order line at all. A crash, or a leftover non-record line in the file sent to the LIS, would break uploads. We want a broad check that, for any mix of such lines, the full chain of passes completes without failing. The result should still begin with the header line, end with "L||", and contain only P, O and R records in between.

The passes in lis_upload are each covered by focused tests, such as the one for numbering following the log per sample. Those tests pick lists that look like real interpretation output. The passes index into the list and look backward and forward for order and test lines, so an unusual mix is where I would expect trouble: a "K7 num" with no preceding order, "K7 num " with an empty suffix, a picture name matching a line that never appears, or a list that is only the header. Rather than guess at more examples, I want a property test. It builds random work lists from the pieces interpretation actually writes and runs the same pipeline the upload runs.

I will draw from a fixed piece set: patient and order lines, test lines including "PanelEluat^x" and "IdentCo", a bare "test", "REV", an empty string, and several "K7 num" forms. The pictures list includes one with an extra "_A" segment, so placePictures sees names that do and do not match. A seeded std::mt19937 keeps it reproducible. There are 2000 rounds with lengths of 0 to 13 after the header, and SCOPED_TRACE prints the list so a failure can be replayed. The chain goes from markReverseDiluent through keepRecordLines, then builds the glims log with purge, addRows, dropRepeatedPictures and numberRows, and finishes with numberRecords. That mirrors the order in the real flow, which I still need to confirm against the caller.

The assertions pin down three things: the first line is still H, the last is "L||", and every line between starts with "P|", "O|" or "R|". I place the test in a fresh namespace block, which needs the text header for startsWith and <random>. If any round fails, the fix belongs in the pass, not in narrowing the pieces. I am adding a similar randomized scan for the screen export's findPositiveScreen and trimAroundScreenLine alongside it.